Saving a date's note is only reachable through the dialog-side header, so other callers such as loomcal cannot share it without pulling in dialog code. The save of a day note should live with the record store and be the one save everyone uses. It should also follow the moved records headers.

Right now the dialog calculations header declares SaveDayNote and its NOTE_SAVE_* results, and the dialog's source implements it on top of DayNoteStore, FindDayNote, StoreDeleteItem, StoreAddItem, StoreSetData and StoreSetUserValue. That is store logic, not dialog logic. Probably loomcal needs the same rules: a mark-only note carries no data block, so an old text never comes back, and a note with neither text nor mark is deleted. Sharing it from the dialog would drag dialog code into that tool. So I am moving the enum and the function into the store header, keyed by int32_t date. I am dropping the body from the dialog source and including recordstore.h here, so the dialog still sees the save.

The records headers now sit under records/, so the include path changes with them. The SaveDayNoteTest cases also leave the dialog tests, along with their filesystem and recordstore includes. They should be rebuilt next to the store. They must still pin down every path: nothing to save, a stored note, a removed note, a text emptied under a kept mark, and the markChanged flag.